GetMessageTime always answers -1 today, so code that compares event times, for example to detect double clicks or measure intervals between inputs, gets nothing useful. It should return the millisecond time stamp of the platform input event handled last, wrapping at 32 bits like the tick count.

Right now GetMessageTime just returns -1, because Qt has no "current event" to take a time stamp from. Qt does put a timestamp on every QInputEvent, though. An application-wide event filter sees each key, mouse, wheel or touch event before it is delivered. So I can record that stamp in an atomic and have GetMessageTime return it. That gives the Windows meaning: it is the current event while it is being handled, and it stays in place until the next one arrives. The value stays -1 until the first input event comes. For larger stamps I keep only the low 32 bits, converted to LONG, so the value wraps the way the tick count does.

The filter has to be in place before any window handles events. I'll install it from CreateWindowEx through a new Internal::TrackPlatformEvents, and GetMessageTime calls it too. Installing an event filter belongs on the main thread, so a call from another thread probably needs a queued invocation. A guard keeps it to a single install, and it needs a QCoreApplication to exist.

The test creates a window, then sends a key event with stamp 4242. It checks that the value is seen during handling and is still there afterwards. It then sends a mouse event stamped 2^32+5, which should read back as 5.